The silent-resolver budget test reruns its own binary in a child, and the child's exit status tells the parent what happened. Today a child that ran no test at all, for example because the filter matched nothing or the child died early, can still look like success. The test should pass only when the child really ran the check and the check ended in time.

The parent in AResolverThatNeverAnswersCannotHoldTheCheckPastItsBudget spawns `env`, sets SILENT_RESOLVER_RUN to the resolv.conf path, runs /proc/self/exe with a --gtest_filter for itself, and then reads the child's exit code through the SilentResolverRun enum. CHECK_ENDED_IN_TIME is 0, and 0 is also what a gtest binary returns when it runs nothing and fails nothing. An empty filter match, a renamed test, or a child that never reaches the branch reading the variable would all be reported as "ended in time". I move that value to 30, which sits apart from 0, from 77 (the skip code), and from the failure codes starting at 20. Now only an explicit report from the child counts as success. Wherever the child path exits with CHECK_ENDED_IN_TIME, it has to be checked that it uses the enum and not a literal 0.

Other tests build this same "run myself with a filter and some env" command line by hand, such as the vault child test. So I'm moving to a shared rerun_argv helper in support/rerun.h that takes the gtest arguments and the env pairs. That removes the hand-assembled `env` plus read_symlink line. The test should still skip on 77, fail on any code other than 30, and fail if the child runs longer than the 120-second timeout.